The trailing comments on the report-size constants (REPORT_OUT_BYTES, REPORT_IN_BYTES, REPORT_KEPT_BYTES, MEMORY_READ_MAX) in this block do not line up with the house formatting style. They should be aligned consistently, so that a formatter run leaves the block untouched and later diffs stay clean.

Four constexpr ints (REPORT_OUT_BYTES, REPORT_IN_BYTES, REPORT_KEPT_BYTES, MEMORY_READ_MAX) each carry a trailing comment. Only REPORT_KEPT_BYTES currently has one space before its "//". The longer-named constant therefore sits flush against its comment, while the shorter ones are padded to match it. The usual formatter convention wants at least two spaces before a trailing comment and aligns the group. So I am adding one space before each comment in the group, which keeps them aligned and gives every line at least two spaces.

This is whitespace only. The values stay the same: 61 bytes out, 64 bytes in, 61 bytes kept, and 59 for a memory read. LINK_TIMEOUT_MS and the other constants nearby stay untouched. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to pass as before, and a formatter check on the file should report no differences.